SPARQL queries that sum numbers or do arithmetic on doubles give wrong or failing results when run over SQLite. SQLite's own sum aborts the whole statement when an integer total overflows 64 bits, instead of carrying on as a double. SQLite also turns a NaN result into NULL, so a NaN from arithmetic or from a sum comes back as unbound rather than NaN. I want summation to stay exact for integers while it fits and fall back to a double past that. I want NaN to survive a round trip through SQL.

Today this header declares the core scalar functions and two aggregates, qn_min_by and qn_max_by, both backed by ByKey. Nothing here handles a SQL double that might be NaN. Sums have to go through SQLite's built-in sum, which fails the statement on integer overflow. A NaN stored as a SQLite real becomes NULL, so IEEE semantics are lost before the result decoder ever sees them.

I'll put a helper, real_value, and a constant, kNanText, in this header. real_value carries a NaN as the text "NaN" and every other double as a real. The header note says that text is read back as a number by qn_vkey under hint 5 and by the result decoder, and that reading side still needs a look. The arithmetic function qn_arith in the udf_fn file will return results through real_value, and it will also accept the NaN text as an operand.

Next is a Sum aggregate, registered as qn_sum after the two by-key aggregates. It keeps an exact int64 total using __builtin_add_overflow. On the first overflow, or on the first real or NaN text it sees, it switches to a double accumulator seeded from the exact total. Values that are not numbers are skipped. A group with no numbers finishes as NULL. finish resets all state so the object can be reused.

I drop the hard-coded "27 entries" from the scalar_functions comment, because udf_fn gains more built-ins and a fixed count would go stale.

Tests should pin down these cases:
- an integer sum that stays exact near INT64_MAX;
- a sum that overflows and becomes a real;
- a mixed sum of integers and reals;
- a group made only of text, which gives NULL;
- a NaN input, which sums to the text "NaN";
- qn_arith with 0.0/0.0, which yields "NaN" rather than NULL.